The model's drawing file does more than draw. It also creates material textures, which ties it to the scene's texture loader. Drawing a model should not drag that dependency in, and texture creation for materials should live alongside the other texture-loading code.

Today the model's OpenGL file holds both `ModelBase::Draw` and `ModelBase::LoadMaterialTextures`. It includes `scene/textures.h` only for the second one. That function walks `material_count` materials. A material whose `texture_file` is non-null and non-empty gets `LoadModelTexture(texture_file)`, and every other material gets 0. Earlier textures are neither reused nor deleted. Any code that only wants to draw a model still pulls in the scene texture loader. The tool and test-backend work going on alongside this is probably why that matters now.

I'll take `LoadMaterialTextures` and the include out of this file and trim the header comment to say it draws. The function has to be defined somewhere else with the same behaviour, including the null-or-empty check and the no-reuse, no-delete rule. I still need to check where it is declared in `model/model.h` and who calls it, so that every caller still links. A test should confirm three things: a named material gets a non-zero texture, a null or empty name gets 0, and `Draw` builds and links without the texture module.